korvane-sheet cannot open a design file. korvane-layout can write one with --save-design, but the window refuses any argument that is not an option, so a saved design, edits included, cannot be reopened from the command line. I want `korvane-sheet DESIGN [options]` to open the design's inputs and edits, with any options given beside it replacing the matching inputs. A design that is missing, unreadable or malformed should stop the program before the window appears, naming the file and the reason, as korvane-layout does. Without a design, the window behaves as it does today.

Today requestOf treats any argument that does not start with "--" as an error ("unexpected argument"). run then checks the typed options with layout::readLayout before QApplication exists. It builds the SheetWindow, restores its settings and applies the options on top. There is nowhere for a file name to go. The help's usage line and text do not mention one either.

The window side is already taking shape: SheetWindow now has openDesign, which returns an empty string on success or a reason on failure, and designFile. The report side offers readDesign, DesignError, kMaxDesignBytes and mergedInputs. So this entry point mostly needs to accept one positional DESIGN argument and wire it through. In requestOf I take the first non-option argument as the design. A second one, or an empty string, is still "unexpected". That keeps the old error for stray words and avoids treating "" as a file name.

I want a bad design reported as a usage error before any window appears, the same way bad options are. So run reads the file itself first. It reads at most kMaxDesignBytes + 1 bytes, so that readDesign can probably tell an oversized file from one at the limit. A stream that fails without reaching end of file becomes "FILE: cannot be read". A DesignError becomes "FILE: reason". I throw both as std::runtime_error and catch them separately from invalid_argument. This lets me print the message without the "--help lists the options" hint, since the help cannot fix a broken file, and still return kUsageError. A missing file fails the read and lands in the "cannot be read" branch. An empty file reaches end of file, so the decision goes to readDesign.

The options must also be checked against what will actually be shown. That is the design's inputs merged with the command line, not the command line alone, so readLayout receives mergedInputs(designInputs, options). One alternative is to let openDesign do all the reading. But its failures would only surface after QApplication starts, and the merged validation would have nothing to check against. Reading the file twice is cheap and keeps the early checks in one place.

Inside the window I call openDesign and print any failure it returns, for example if the file changed between the two reads. I consider the design opened only when designFile() equals the file's absolute path. After that, options are applied on top, and only when some were given. Because applyOptions describes a whole layout, with defaults for anything missing, passing the bare command-line options would wipe the design's other inputs. So when the design opened I pass the merged list. When it did not, I fall back to the options alone, as before. The help text gains "[DESIGN]" in the usage line, which also widens the indent that usageOptions receives, plus a short paragraph on what DESIGN is and how options beside it behave.

Tests should cover the following. A design alone opens its inputs and edits. A design plus an option shows the option replacing that input while the design's other inputs remain. Two positional arguments, or an empty one, give the unexpected-argument usage error. A missing file and a malformed file each exit with kUsageError and a message naming the file, without the help hint. An option that is valid alone but invalid against the design's inputs is rejected before the window opens. Running with no design still restores the last closed layout.